With a daily send time (Envio=), one mail carries records that several runs collected, but its text only gives the summary line of the run that happens to send it. Whoever reads the mail cannot tell how many records the file holds, which days it covers, which runs collected it, or which terminal a run failed to read. The mail should describe the whole file and the runs behind it, followed by the sending run's own line. When a send got no answer, the copy sent by a later run must be the exact message that went before, not a newly composed one.

Today `MailStage::send` takes a plain `summary` string and passes it unchanged to `dispatchRecordMail`, and through `sendInParts` and `sendParts` to `PlanRecordParts` and `dispatchRecordPart`. The caller's summary is just this run's line. `resendUnchanged` passes an empty string, so a copy has no summary. That was fine when every run mailed its own records. With scheduled mailing, the file builds up across runs, and the one line no longer matches what the mail contains.

The mail needs several things: figures from the record file itself (its count and probably the span of punch dates), the runs recorded in the history since the last mail, and any reason that history could not be read. For a copy, it also needs to know that it is a copy and where the message from the earlier attempt is kept. The mailer then has something better than a recomposed message to send. A single string cannot carry all of that. So I'll make `send` build a `RecordMailNotes` once, in a new private `notesFor(runLine, kind)`, and pass that struct on wherever the summary went before. That covers the whole-file path, the size-refused split, and the resumed parts. I could build the description in each caller, but `send` is the one place all three paths meet, so the parts and the whole mail can't end up described differently.

`notesFor` sets `keptMessage` from `keptMessagePath(journalFolder())`, sets `copy` when the kind is `Copy`, and starts `summary` as the bare run line. It reads the record file with `readFileBytes(..., Links::Refuse)` and takes its span. If that read fails, I return the notes with just the run line: the send itself will hit the same file and fail with its own explanation, so there's no reason to add a second one here. Next it reads the history. `readCollectingSince` may fail, and that failure is ignored, so the since point stays empty. `runsSinceLastMail(readHistory(...), since)` picks the runs. If reading the history fails, its description goes in as `historyProblem` and the mail still goes out. For a `Fresh` send I append `report_`, because this run is not in the history yet. A copy doesn't add it, since the kept message predates this run. `describeRecordFile` then builds the summary and period from the span, the runs, the problem, the run line and `report_.start`.

I'm renaming the parameter to `runLine` to make its role clear. I'll also update the comment in `resendUnchanged`: the copy goes as it was kept, and only one composed again, because no message was kept, carries no line of this run. The header's declarations change to match, and the mailer interface (`SendRecordMail`, `PlanRecordParts`, the dispatch helpers) has to take the notes in place of a string. Test mailers that override `SendRecordMail` have to change too. New includes are needed for the span, the history, the summary composer and the file reader.

Edge cases: a record file with a single record, a missing collecting-since note, an unreadable history, and a send that goes in parts. In the parts case every part should share the same notes. A copy after an unanswered send must not pick up the next run's date or summary.

Tests should pin down four things. A fresh send's summary begins with the file's own figures, "Archivo DIVerivi.Zkm: 1 registro.", and ends with `summaryLine(report_, MailResult::Sent)`. A run-level test should check that the mail's summary ends with the run's "Resumen:" line, which also matches the history's last entry. A scheduled case across several runs, one of which misses a terminal, should list the runs and that terminal. And a copy sent a day after an unanswered attempt should match the kept message file byte for byte, through a capturing transport and a fixed clock.